The JSON classes are the odd ones out in how they hand over ownership. Parsing, `AddPair`, `Add`, `SetJsonValue`, `RemovePair` and `Remove` all take or return `std::unique_ptr`, while callers elsewhere work with the library's own `Owned<T>` handles made by `New<T>`. Code that builds or takes apart JSON trees has to switch between the two conventions and convert at the boundary. The JSON API should accept and return `Owned` throughout, so that a value made with `New<TJSONString>` or `New<TJSONArray>` can be passed in directly and a removed or parsed value comes back in the same kind of handle.

Every ownership edge in this file is a `std::unique_ptr<TJSONValue>` today. The `TItems` vector and `TJSONPair::FValue` hold values that way. `Required` checks for null and passes one through. The reader handler keeps `Root` and a scratch `FItems` stack of them. `ParseJSONValue` returns one in all four overloads. The convenience `AddPair` and `Add` overloads wrap scalars with `std::make_unique`. None of these match the `Owned`/`New` pair that callers of the rest of the library use. Also, `TJSONObject` values are only ever owned through some handle once they sit inside a tree.

The need is consistency, not behaviour. I want every signature that crosses the API to say `Owned<TJSONValue>`, and every internal container and local to agree with it, so nothing converts back and forth. The header and the helper that narrows a parsed value to a concrete type change alongside this file. That helper still uses `->` and `release`, so I am relying on `Owned` offering the familiar unique-ownership surface: move, `get`, `release`, boolean test, comparison with `nullptr`, and conversion from `Owned<Derived>` to `Owned<TJSONValue>`. The calls in this file need exactly that.

I could keep `std::unique_ptr` internally and convert only at the public edge. But `TJSONPair` stores the value, and `RemovePair` and `Remove` move it straight out of storage, so a split would put a conversion on every insert and removal. Changing the storage types `TItems` and `FValue` as well is simpler.

The delicate spot is the reader handler. `RawNumber` and `String` sometimes construct the node with placement `new` into a block from `json_detail::Allocate`, sized from `sizeof(TJSONNumber)` or `sizeof(TJSONString)` plus `Text::BlockBytes(n)`, and fall back to plain `new` when the total exceeds `kSmallBlock`. Both kinds are handed to the same owning pointer, so releasing them must do the right thing for either. `New<T>` cannot wrap an already placed object. So in the handler I construct `Owned<TJSONValue>` directly from the raw pointer in every case, the trivial `Null`, `Bool`, `StartObject` and `StartArray` included, to keep that code uniform. In the public convenience overloads I use `New<T>`. I still need to check that the way `Owned` frees an object handles the pooled blocks exactly as before. That probably depends on how `TJSONValue` or `TObject` defines its deallocation rather than on the handle.

Null handling must stay as it is. `Required` still throws `EArgumentException` with `SJSONNoValue` on an empty handle. `RemovePair` still returns `nullptr` when the name is missing. `ParseJSONValue` with `raiseExc` false still returns an empty value on failure. `Remove` still checks the index before moving the element out. The `TooDeep` check against `JSONMaxDepth` in `Open` is untouched.

The tests follow the new signatures. Anything passed to `Add` or `SetJsonValue` is made with `New`, and the top-level objects and strings they exercise are held in `Owned` handles. A test should pin down four things. Building an object and array through every `AddPair` and `Add` overload still serializes the same. `RemovePair` hands back the value and returns `nullptr` for a missing name. `SetJsonValue` replaces the value in place and rejects null. Parsing inputs with short and long strings and numbers, which covers both the pooled and the plain-`new` paths, yields trees that can be dropped cleanly.